The VST 2 wrapper's editor only works on Linux. On Windows, a VST 2 host hands effEditOpen an HWND, but the wrapper always attaches the view as an X11 embed window. So the plugin's editor cannot open in Windows VST 2 hosts. It should open there as it does on Linux.

Today dispatchEditor handles effEditOpen like this. It returns 0 if the editor is already open, if ptr is null, or if makeView fails. Otherwise it calls view->attached with ptr and a hard-coded kPlatformTypeX11EmbedWindowID. On Windows, ptr is really an HWND. Declaring it as an X11 window ID is wrong, and the editor's open, which now checks isPlatformTypeSupported, would refuse it.

The simplest fix is to choose the platform type at compile time: kPlatformTypeHWND under _WIN32, the X11 ID elsewhere. That matches how the editor picks Win32Frame or X11Frame. Asking the view for the type at runtime gains nothing, because a VST 2 host passes exactly one kind of parent per platform.

Because the case now declares a local variable, it needs its own braces. The early-return checks stay as they are.

A test should pin down two things. On Windows, effEditOpen with a real HWND should return 1 and a later effEditClose should detach cleanly. On Linux, an X11 parent should still attach.